The examples' shared report header still speaks the old model API. It describes `KorCore::OpenStatus`, and its open helper takes a `KorCore` and calls `connect`. The examples are moving to the new connection-based models (Meter, Board, Hub), so the header no longer fits them. Each example also needs to print the device's name, serial and firmware version, and the new models hand those back as outcomes that can fail, not as plain strings. The shared helpers should work with the new connection type. They should also give the examples a one-line way to show an identity text, or why it could not be read.

Today the header has three helpers. `describe` turns an `AttributeResult` into words. A second `describe` overload names each `KorCore::OpenStatus` case. `openModel` walks `listAttachedDevices()`, skips entries whose product or serial does not match, and calls `device.connect(attached.path)` on a `KorCore&`. It returns true on `Opened`. On any other status it prints the product, serial, path and reason to standard error, and if nothing matched it prints "no ... attached". The examples are switching to `korvane::Meter` and `korvane::Board`. Judging by the test changes, these derive from `korvane::Connection`, whose open method is `open` and which defines its own `OpenStatus`. The old signatures no longer accept those objects, so the header must follow.

I am retargeting the status overload and `openModel` to `Connection` and `Connection::OpenStatus`, and calling `device.open`. The matching logic, the messages and the early return on `Opened` stay exactly as they are. The case list stays the same too: Opened, AlreadyOpen, Unavailable, Busy and OtherProduct, with the "unknown open status" fallback. I could template `openModel` on the model type, but every model shares the `Connection` base, so a plain base-class reference is simpler. It also keeps the helper out of each model's details.

The examples used to call `getProductName()`, `getProductSerial()` and `getFirmVersion()` directly. The new API exposes `identity(attid)` returning `Outcome<std::string>`, and that read can fail. For example, the quiet open stops reading identity texts at the first silent one, and a closed meter reports NotOpen. Repeating an ok/else check three times in every example would bury the point. So I am adding an `identity(device, attid)` helper. It returns the text when the read succeeds, and otherwise the existing `describe(result)` wrapped in parentheses, so the printf line still reads naturally. It takes a non-const `Connection&` because `identity` probably goes to the device. I am also updating the header's top comment to mention this helper.

The callers in the meter and board examples need to switch their types and use the helper for the name, serial and firmware line. Any other example that includes this header probably needs the same renames; I still need to check. There are no tests for the examples themselves. The library tests already check that `open` returns `OtherProduct` on a wrong model and that `identity(ATT_PRODUCT_SERIAL)` reads back the serial, and that is the behaviour these helpers rely on. Building the examples is the real check here.